When the PC is short on resources and a new thread cannot be made, the web remote does not fail cleanly. Starting it can throw out of the start path after the HTTP server is already listening. Stopping it can throw while the server is being torn down. Either case can bring down the whole display. What is wanted: starting the remote reports a clear warning and returns failure, so the display keeps running without the remote. Stopping the remote always completes, even when no thread is available.

In WebRemote::start, the pusher thread is created only after civetweb is running and the "web remote on http://…" line is logged. If the std::thread constructor throws std::system_error, the exception leaves start() with the civetweb context still running. The log has already claimed the remote is up, and nothing catches it. WebRemote::stop has the same weakness. It starts a stopper thread to run mg_stop while the calling thread waits on a condition variable in 5 ms slices. If that thread cannot be created, the exception leaves stop() halfway, and m_server and the timers are never reset.

In start I move the thread creation before the info log and wrap it in a try. On failure I mg_stop the context, warn with e.what() that the display goes on without the remote, and return false. m_server is still unset at that point, so the server object is dropped when it goes out of scope.

In stop, catching the failure and calling mg_stop on the calling thread is the honest fallback. I set stopped to true, so the wait loop's predicate returns at once. The join then needs a joinable() guard, because a default-constructed stopper must not be joined. No mutex is needed in the fallback, since no other thread exists. The other thread spawns in the code base, such as the host lookup and the port reader, get the same treatment, so all of them include <system_error>. <fcntl.h> appears to be unused here now, so I drop it, but that needs a quick build check.

A test should inject a thread-creation failure, which probably needs a seam or a resource limit. It should pin down three things: start returns false and leaves no listening port, no success line is logged, and stop still returns and clears the server when the stopper cannot start.